The `--trace` option opens whatever path it is given and appends to it. If that path is a FIFO nobody reads, the tool hangs at startup before it touches the board. If it is a device such as /dev/null, the trace silently goes nowhere. Trace paths, like log paths, should be refused at once with a clear reason unless they are regular files (a terminal is fine for a trace). Separately, when the trace goes to standard error and that stream disappears (closed pipe, hung-up terminal), the tool should notice that nobody is listening anymore.

Today `WireTrace::open` either opens the QFile on stderr or sets the file name and opens it with WriteOnly | Append. A FIFO with no reader blocks that open indefinitely, and a character device is accepted without complaint. The run log has the same kind of problem, so I want one helper that both can share. It would open for appending, check the file type, and report the reason, for example "not a regular file (a FIFO)". `openForAppending` takes an `AppendTarget` so the log can demand a regular file while the trace can also accept a terminal. I hand the resulting descriptor to QFile with AutoCloseHandle. If QFile still fails to open it, I close the descriptor myself so it doesn't leak. RunLog then drops its own `::open` and strerror code in favour of the helper, and uses `appendWhole` for its single write.

In `write`, the flush result is currently ignored. I remember in `toStderr_` whether the trace is going to stderr. When a flush fails on stderr, I call `outputLost()` from the interrupt code, because that means nobody can hear the tool anymore. A failed flush to a regular trace file is left as it was. Tests should run --log and --trace against a FIFO and against /dev/null and check the exact messages, and they should check that the FIFO case fails immediately instead of blocking. They should also cover output closed partway through a write.